Every parallel operation in the batch code writes out the same worker loop by hand. Each one sets up a shared atomic counter, claims task indices with a relaxed fetch_add, stops at n, and keeps per-worker scratch state. The copies can drift apart and add noise to each call site. I want one shared way to run "n tasks across w workers with per-worker state and an optional closing step". It should keep today's exception and join behaviour, so call sites like blocked_record_sum become short.

Today run_workers_guarded starts n threads, counting the calling thread as one of them. It joins all of them and rethrows the first exception. Call sites like blocked_record_sum then build their own loop on top of it: a local std::atomic counter, a scratch vector made inside the worker lambda, and a for(;;) that claims blocks until the index reaches the count. I want to move that pattern into the header as run_task_loop. It takes a worker count, a task count n, a make_state factory called once per worker, and task(k, state) called for each index claimed. An overload with a done(state) callback gives workers a place to merge per-worker results. The other overload passes a no-op done so simple callers stay short. Relaxed ordering is enough here because each index is claimed exactly once, and the joins inside run_workers_guarded make the results visible.

A worker whose task throws leaves its loop and never calls done. I will document that, and callers that merge in done must accept losing a partial merge, which is fine because the exception gets rethrown anyway. With n = 0, each worker breaks out at once and still calls done. The header needs <atomic> and <utility>, and engine_types.cpp can drop its own <atomic> include. One thing to check: blocked_record_sum used to clamp workers to at least 1. It now only calls this when blocks > 0, so workers is at least 1 whenever n_threads is at least 1. Tests should cover every index running exactly once for several worker counts, done running once per worker, and the first exception reaching the caller.